When metadata from a camera file is written back out as EXIF, some tags are written with a value count other than the one EXIF defines for them. Examples are a SceneType of four bytes, or an ImageUniqueID shorter than its 32 characters. Strict readers such as libtiff then trim or drop these tags, so the metadata is lost or altered downstream. For the tags whose count EXIF fixes, the writer should always emit exactly the defined number of values, cutting or padding as needed. That way the output stays readable by strict consumers.

Today setExif turns the QVariant into text with valueText, strips trailing blanks, refuses empty text, and hands the rest to Exiv2::Value::read for the chosen type. Nothing checks how many values come out of that. Whatever the camera supplied is passed through unchanged: four bytes for SceneType, a short ImageUniqueID, too few numbers for SubjectLocation or LensSpecification. libtiff and similar readers know the fixed counts for these tags and trim or reject them when the count does not match.

I plan to keep a small table of the affected keys with their counts: SceneType and FileSource 1, ImageUniqueID 33, ComponentsConfiguration 4, SubjectLocation 2, LensSpecification 4. I will fit the text to that count just before Value::read. I could instead build the Value first and adjust its count afterwards, but the code already works in text right up to read. A text step stays type-agnostic, works the same for bytes, shorts, undefined values and rationals, and needs no per-type Value handling. A table lookup also keeps the fix scoped to these tags, so other tags with variable counts are left alone.

For ASCII the count includes the terminating NUL, so the text keeps at most count−1 characters. It is cut at any embedded NUL first and then padded with blanks, because a NUL inside the value is something readers refuse. The blank padding also survives the trailing-blank strip, since that strip runs before the fitting. For the other types I split on spaces and skip empty pieces from doubled blanks. I then truncate or pad to the count, using "0/1" for signed and unsigned rationals and "0" otherwise, and rejoin with single spaces. One thing to check: valueText must produce space-separated values for these types, and I should look at how it renders undefined values such as ComponentsConfiguration.

Tests should cover four cases. A four-byte SceneType must write as one value. A short ImageUniqueID must come back as 32 characters plus NUL, padded with blanks. An over-long ID must be cut. A two-value LensSpecification must gain "0/1" entries up to four. A test should also confirm that a tag not in the table keeps its original count.